Solve results are currently stored on each experiment record, beside its inputs. That mixes what the user entered with what the solver produces. Results should live in their own per-experiment store on the workbench, indexed like the experiments. The fuzz target that checks solved output must read them from that store, or it stops compiling.

Right now the fuzz target walks `bench.experiments.Records()` and reads everything from each `Experiment`: `counter` for the expected length, the `original` and `modified` response histories, the four `reversal*` arrays, and the absolute errors. After a solve it checks that every response array and every reversal history is `counter + 1` long. It also checks that the errors are not negative. The solver now writes into a separate `ExperimentResults` held in `bench.results`. There, the reversal arrays are grouped into one `ReversalIndexHistory` named `reversalIndices`. So the fuzzer has to pair the two stores.

I'll loop k from 1 through `bench.experiments.Count()`, using the same 1-based indexing the other updated callers use. The length still comes from `bench.experiments.At(k).counter`, and the histories and errors come from `bench.results.At(k)`. This matches how the fault-rule test and the digest now iterate. Probably `bench.results` stays sized to the experiment count after a solve, and that still needs a look. The checks and failure messages should stay the same, so the fuzzer keeps pinning the same promises about lengths and errors.